In DrawPage, the local compile-time constant for the folded corner size is called `fold`. That breaks the project's naming convention, which wants constants written with a k prefix. It also reads like the `fold` parameter of PageOutline, so the two are easy to mix up. Please rename the constant to match the convention, with no change at all to what gets drawn.

DrawPage declares `constexpr qreal fold = 46` and uses it in three places. It is passed to PageOutline for the shadow polygon, which is translated by 7, 7. It is passed again for the main page outline. It also feeds the corner-flap triangle directly, as offsets from 190 and 18. PageOutline itself takes a parameter named `fold`, so the local constant and that parameter share a name. A reader moving between the two functions could wonder whether they are the same thing, and the constant does not follow the k-prefix style for constants.

The fix is a straight rename to `kFold` at the declaration and every use in DrawPage. PageOutline's parameter stays as it is, because it is an ordinary function argument and not a constant. Every value is unchanged, so the shadow, the page fill and the fold triangle land on the same coordinates as before. I only need to check that no use inside DrawPage is missed, which would leave a dangling `fold` and fail to compile. No behavioural test applies. An existing rendering or snapshot check, if the project has one, should still match exactly.